When a discount covers both taxed and untaxed lines, its untaxed half goes in the row just below it. Today that only works while row 99 is empty. If row 99 holds anything, the discount is marked cramped and the invoice can't be saved, even when there are plenty of empty rows elsewhere below the discount. The half should take the first free row below it. The invoice should be blocked only when no row below is actually free.

At present, DiscountRows adds the untaxed half only when r < kLineRows and grid[kLineRows] is not filled. InsertRow then shifts every row from r down to row 99, so the last row is overwritten. That is why row 99 has to be empty. If row 99 holds a line, crampedDiscount is set to r, even when rows between the discount and the end are empty. The fix is to shift only as far as needed. I'll search downward from the insertion row for the first free row, move rows r through that one down by one, and put the half at r. InsertRow will return false when nothing is free, so the caller can fall through to the cramped branch without moving anything. I'm keeping the check and the move inside one function so the two can't disagree.

I need to define "free" carefully. `filled()` alone isn't enough, because a row with an amount but no code or description still carries money, and overwriting it would change the totals. So a free row is one that is not filled and whose extension parses as zero or blank. The half row is now built before the call; it is harmless when the insert fails. The comments in TotalsOptions and Totals.crampedDiscount about row 99 need rewording. Tests should check these cases. A full grid stays cramped with nothing pushed off. A row that has only an amount blocks the shift. A free row in the middle takes the shift, rows past it stay put, and row 99 is untouched. Erasing a line in the editor makes room, and the invoice then saves.